The O/F sweep currently reports every point as if its temperature were trustworthy. That is not always so. The search without dissociation can run out of iterations or end outside its valid temperature range. The search with dissociation can stop at an end of its 1000–6000 K interval or at its iteration cap. The equilibrium solve can run out of passes. In all of these cases the user gets a number with no warning. The user should instead be told, in Portuguese, which points are not valid and why. The points should be listed by the o/f the report shows. The computed values themselves must stay unchanged.

Today each point follows one of two paths. The first is point_without_dissociation, which calls tad_nodiss for tadsem. The second is either sweep_point, which calls tad_diss for tadcom, or the batched lane path, where store_batch copies d.tad and the solved moles into the table. None of these paths records how a search ended. Newton can stop on its itmaxh cap. It can also land below 200 K or above 6000 K, or on a NaN. The bisection can close on 1000 or 6000 K because f never changed sign, and then the root lies outside the interval. The equilibrium whose moles are returned can stop on itmaxn. The table holds a number either way, so the report has nothing to say about such a point.

The searches now take an optional pointer for flags. I thread it through, and the table gains a per-point flags word. I keep the results as they are and only record why each one can't be trusted. Some of these conditions happen at the dialog's ordinary settings. An equilibrium at a trial temperature far below the root, for example, often uses all its passes, and only its sign of f matters. So changing behaviour or aborting the run would be wrong. Recording bits and telling the user afterwards keeps the numbers identical and still makes the problem visible.

The merge order matters. tad_nodiss runs first, and because it writes *flags outright I pass &t.flags[i] directly. That resets the word for the point each run. sweep_point has to keep that word intact, so it collects tad_diss's bits into a local and ORs them in. store_batch ORs d.flags[j] for the lanes path too. It does this for every lane, whether or not d.solved[j] is set, because a bisection bound or cap is meaningful even when no moles are stored. Point 0 only ever gets the no-dissociation bits, as the table comment says. The message deals only with points 1..npts in any case.

For the message I walk a fixed list of reasons, in the order bisection bound, bisection cap, equilibrium cap, Newton outside, Newton cap. Each reason collects the flagged points' t.of[i] formatted "%.2E", eight to a line. A reason only appears if it has points. If nothing is flagged the result is an empty string, so the caller can skip the dialog. The loop stops at min(s.npts, kMaxPoint) so that a bad npts can't read past the table. The header says the o/f is divided by the stoichiometric value, to match the report. The header says that, but I should check that t.of really holds that ratio. The header comment says the text is Windows-1252, yet the literals carry accented characters such as "ç" and "ã". I need to confirm the source encoding or the caller's conversion so these come out right. This adds <cstdio> for snprintf and <string>.

Elsewhere, RunParameters and kMaxPoint move into their own header, so the includes need updating. The caller of run_sweep still needs to show the message. I also need to confirm that the lane structure actually carries flags and capped, and that equil_lanes fills capped.

Tests should check several things. The sweep values must be bit-identical with and without flags. A tiny itmaxh must set kNewtonCap and kBisectionCap. An rmin low enough to push tadcom to the 1000 K end must give kBisectionBound. A tiny itmaxn must give kEquilibriumCap on the returned equilibrium. The sequential and batched paths must agree on the flags. A table with no flags must produce an empty string. The message layout must wrap after eight values, and kMaxPoint must clip the listing.